The Add Group dialog has no keyboard shortcuts. Someone using the keyboard cannot jump to the group name box or add the group with an Alt key, and must Tab around instead. This dialog should get Alt-key access to match the other dialogs.

Right now the dialog's label reads plain "Group Name : " and the button plain "Add Group". Neither has a mnemonic, so Alt gives the user nothing. The Enter key already works, because addButton is the default. I'm using ampersands in the text, "&Group Name" and "&Add Group", rather than separate shortcut objects. That is the usual Qt mechanism, and it also underlines the letter so users can find it. G and A don't clash within this dialog. I still need to check what addCancelButton gives Cancel, in case it claims either letter.

A label's mnemonic only moves focus if the label has a buddy. So I need to confirm that nameLabel is buddied to nameBox. If it isn't, I'll add that. I also need to check for anything that copies nameLabel->text() into an accessible name, because the ampersand would leak in there. If so, that name should become a literal string. A test should pin down three things: Alt+G focuses nameBox, Alt+A acts like clicking Add Group, and Enter still adds.